The simulated meter answers every query at once. A real meter takes time for each reading, and that time depends on the function, the reading rate, the filter and any integration time set in power-line cycles. After "sample:count N", a real meter answers "val1?" with N values paced one sample interval apart. Because the simulator does none of this, the program's pacing and timeout handling cannot be tested against it. Settings such as filter count, auto zero, auto gain, display on/off and trigger delay are also accepted but not remembered. The simulator should take realistic reading times. Tests need to be able to set the filter count and scale the timing, as "filtcount" and "timescale" state keys.

Today Line::command passes each command to Instrument::handle and queues whatever body comes back at nowMs plus the fault delay. A "read?" in slow ACV with the filter on therefore arrives as fast as a "*idn?". Instrument::act keeps the function, rate, filter flag, calc function and hold reference. It ignores the filter count, the NPLC headers, sample:count, auto zero, auto gain, the display switch and the trigger delay, and it has no way to switch display 2 off through "conf2:off" or a "non" func2.

The need comes from the client. It paces its polling and sets its timeouts from the instrument's settings, and a block read of "val1?" depends on values arriving one interval apart. A simulator that answers instantly cannot expose a timeout that is too short or a reader that stops after the first line of a block.

I will leave handle() as it is, because other callers and the "*TRG" path rely on it. On top of it I will add answer(), which returns one or more pieces, each with an offset after the instrument is free. Reading queries get one reading time. "val1?" with m_sampleCount above 1 gets a block whose k-th value leaves at k times the reading time, unless a reply override is set for it. Everything else leaves at 0. Line then starts the pieces at the later of now plus the delay and the due time of the last queued reply, so queries answer one after the other. Putting the timing into Line itself would split the instrument model across two places, so I keep it in the instrument. readingTimeMs uses an NPLC value for the display-1 function when one was set, times one 60 Hz cycle. Otherwise it reads a small table of per-rate times by function group. The result is multiplied by m_filterCount while the filter is on and then by m_timeScale. The scale defaults to 0, so in-process tests keep answering at once unless they ask for timing. ravelo-sim sets it to 1 before applying user states, so a user's timescale still wins.

There are several edge cases. An NPLC value is taken only from the four DC headers, and only when it is above 0 and at most 100. "sens:det:rate" or "sens:det:band" clears all NPLC entries, because the rate sets the integration time again. The filter count accepts whole numbers from 1 to 100 and sample:count from 1 to 1024, and an out-of-range value keeps the old setting. The trigger delay is stored as sent, but only if it parses as a number. On/off arguments accept on/off and 1/0 and ignore anything else. A function that is not in the table gets a time of 0. Offsets are rounded with llround. The timescale state accepts 0 to 1000.

Around this, the header needs TimedReply, answer, readingTimeMs and the new members. The field() names filtcount, samplecount, display, zeroauto, gainauto, trigdel and nplc1 expose the new state to reply templates. The unknown-key message needs to list filtcount and timescale. The ravelo-sim usage text needs both keys, and the reply-form table needs an entry describing the "val1?" block.

Tests should check the reading time at S, M and F for DC, AC and frequency, and that the filter multiplies it. They should check that an NPLC command overrides the rate only for its own function, that a rate command clears it, and that a zero scale gives zero. "val1?" with sample:count 3 should give three pieces at one, two and three reading times, and a single piece with a reply override. Non-reading queries should leave at 0. On Line, a second query should not overtake a slow first one. Bad filtcount and timescale values should be rejected with their messages.